When the stylesheet editor's class tree gets keyboard focus, Qt gives it a current entry without any selection. That alone activates a class and enables the editing fields. Focusing the tree should select nothing. Only a real pick by mouse or keys should open a class for editing, so the editor stays disabled until the user chooses one.

The editor connects both itemClicked and currentItemChanged on tvStyleSheet to the same handler, which calls SelectClass. When the tree takes focus, the view sets a current index on its own with no selection. currentItemChanged fires, and a class becomes current with nothing chosen. I'll drop the currentItemChanged hookup and listen to itemSelectionChanged instead. It fires for mouse and keyboard selection but not for a current-only change. The handler takes the first of selectedItems() and ignores an empty selection, so clearing the selection doesn't deselect anything. It also checks that FForm still exists. The template editor's tvTemplate has the same hookup and gets the same treatment.

The test should set the current index to row 0 through the selection model with QItemSelectionModel::NoUpdate, which is what focus does. It then checks that flow.Current() stays nullptr and edtFontColor stays disabled. The existing Select(1) check still covers a real selection.